Both the main window and the view window carry their own identical copy of the logic that pulls local file paths out of a drag's payload and asks whether the drop would do anything. The two copies can drift apart, and drops would then behave differently in the two windows. I want one shared definition, so both windows accept and handle drops the same way without each keeping its own version.

Today `ViewWindow` and `TForm1` each define a file-local `LocalFiles` helper in an anonymous namespace. It returns nothing for null or URL-less data, and otherwise keeps only `isLocalFile()` URLs, converted with `toLocalFile()`. Each `dragEnterEvent` then calls `DecideDrop` on the result and checks the action against `Nothing`. Each `dropEvent` does the same check again before forwarding the files. This is the same code written twice, and `drop_decision.h` already claims to be "the one place that tells a drop's files apart", so the extraction belongs there. I'll add `DroppedFiles(const QMimeData*)`, which keeps the same body, and `TakesDrop(data, target)`, which wraps the `!= Nothing` test. The header only needs a forward declaration of `QMimeData`, so the window files can drop their `<QMimeData>` and `<QUrl>` includes and the .cpp picks them up instead.

In `dropEvent` I'll call `TakesDrop` and then `DroppedFiles` separately. That extracts the files twice per drop. The cost is trivial, and it keeps each call site to one line. `dropFiles` already makes its own decision, at least in `TForm1`, so I don't pass the decision through. Tests should pin `DroppedFiles` for null data, data without URLs, and a mix of local and non-local URLs. They should also check that `TakesDrop` agrees with `DecideDrop` for each target.